The world list stream needs tests for two rules that nothing checks today. When a world list is written, item state records should go out only when the masked value carries bit 2. When a record is read back, its payload may be up to 0xFFFFFF bytes long and no longer, even if the stream really holds the longer payload. Without tests, either rule could drift, or may already be off by one, and saved worlds would then read or write differently with no failing test.

The existing write test checks a call that leaves the state records out. It does not check the opposite case, where the mask keeps state records in. A mask bug that always drops states, or that ignores the mask entirely, could therefore still pass. I want a second write into a fresh MemoryStream, called as list.Write(stream, 0, 4), and I want to compare the whole byte sequence. That sequence is the version words 5 and 7, the library record with its KUID bytes and the two-byte payload "AB", the state record with its "never" payload, and the same trailer that ends the masked case. Comparing the full bytes pins the record order and the trailer as well as the presence of states. I still need to confirm in Write how the two arguments combine, so that this pair really means "bit 2 kept".

For reading, the length word of a payload has an upper limit. The hostile-stream tests probably cover lengths longer than the remaining stream. They do not settle whether the limit is inclusive, or whether a long length is refused even when enough bytes follow. So I build one stream per length, 0xFFFFFF and 0x1000000. Each has a first record with that much payload, then a second library record with id 2 and the trailer. At the limit, ReadBytes must succeed and Item(2) must exist. One byte past it, the read must fail and the second item must not be made. That shows the whole read stops, not just the one record.

Each run allocates about 16 MB, which is acceptable for two iterations. I clear list_ between them so the leftover item from the first run cannot satisfy the second.